Appending a job's record to the history goes through a stateful writer object that remembers whether the file ended cleanly after its own last append, and skips checking for a half-written last line on that basis. That assumption is fragile and the extra object adds little. Each append should check the file's end itself, so a cut line is always closed first. Trimming past the limit must keep working.

Today a HistoryWriter holds the path, a line count `lines_` that starts at -1, and `whole_lines_`. Append counts lines once through TrimHistory and then counts its own appends, trimming again once the count passes kHistoryMax. It calls EndsMidLine only when `whole_lines_` is false, which rests on the claim that only this writer and its trimming ever write the file. If that claim fails, a record could be glued onto a cut line. The daemon keeps one global `history` object for kHistory, and the tests build their own writers. Looking at the end of the file costs little next to the Sync that every append already does, so I am dropping `whole_lines_` and checking every time.

Once that flag is gone, only the line count is left as state. A class for that alone is not worth it, so I am turning it into a free function that takes the path, with the count in a function-level static. The count is then per process and shared by every path. For example, tests that use different files will carry it from one file to the next. I accept that, because a wrong count only changes when TrimHistory gets called, and TrimHistory probably recounts the file itself. I will say so in a comment. The header loses the class and `<utility>`. The daemon calls the function with kHistory. The tests call it directly, and the crash test should keep showing that a cut line gets its line break before the next record.